Our file locking lets some other programs in and shuts out ones it should not. Only flock is honoured, so a program that locks with fcntl or lockf can change a file while we write it. Reads also lock exclusively, so two readers block each other. A path that names a device is opened before we check it, which can have effects (a tape rewinds). Errors reported only at close after a write go unnoticed.

Right now Lock ignores its access argument and always takes flock(LOCK_EX | LOCK_NB). Only then does it fstat and reject anything that is not a regular file, so a device has already been opened by that point. OpenForWriting makes this worse: when the open for writing fails, IsTooShortForReading opens the path a second time to see whether it is simply too short. I will stat the path before any open, reject a non-regular file there, and return the length stat sees so the too-short outcome needs no second open. Lock still checks again, in case the path changes in between. stat stops at the first NUL, so a path with a NUL inside it gets "cannot open" instead of quietly naming another file.

For locking I take both families: flock, plus an open file description lock from F_OFD_SETLK with l_start and l_len 0, so it covers the whole file however long it grows. It is shared for Read and exclusive for Write. I expect the OFD lock to report a conflict as EACCES or EWOULDBLOCK, and I map both to "in use by another program". Callers now close a written file and treat a close error as a failed write ("cannot finish writing"), so they need a non-const LockedFile. Restoring after a half-done append needs a truncate that retries on EINTR. Tests should check that two readers can share a file, that a write fails against an fcntl lock held by another process, that a directory is rejected, and that an unwritable short file still reports TooShort.